The shared test helper that runs a request to completion handles only a single data task per session. Tests that need many tasks in one session, or an upload of a file, build the session, resume tasks, invalidate and wait by hand, repeating the same setup in several places. The helper should cover these cases, so each test states only its requests and what it expects.

Today `load` makes a fresh session with the given configuration and delegate and creates one task with `dataTaskWithRequest`. If no task comes back, it returns at once without finishing the session. Otherwise it resumes the task, calls `finishTasksAndInvalidate` and blocks in `waitInvalidated`. Several tests need the same flow with more than one request: 24 slow requests to measure connection limits, 80 requests spread over many ports, and a file upload through `uploadTaskWithRequest`. Each of those copies the session boilerplate. I will have `load` take a vector of requests and an optional file path. A non-empty path makes every task an upload of that file, and an empty one keeps data tasks, where an in-memory body still travels in `httpBody`. All tasks share one session, so per-origin connection limits still apply across them. A one-request overload forwards to the vector form, so existing callers keep working unchanged.

A task that fails to be created is skipped now, not returned early. The session is still finished and waited on, so the helper always ends in the invalidated state, and an empty request list should invalidate straight away. The old connection-limit test waited up to 60 seconds itself. Going through `waitInvalidated` means I need to check that its own bound leaves room for 24 slow tasks. The upload test used the ephemeral configuration and can pass the default one instead. Tests should pin down that `completions` matches the number of requests for both the batch and upload paths.